The dialog for a beam clamped on one side (cases 4, 8, 9 and 12) only computes the required section modulus and the deflection. It never tells the user whether the chosen profile actually passes, and the self-weight of the profile is always ignored. It also cannot find a profile that would pass. This should work the way it does in the other bending dialog. The user should be able to include self-weight as a line load and see a pass or fail verdict for bending and for deflection against a chosen L/f limit. They should also be able to ask for a suitable profile and get the results recomputed for it.

Today TDLG_Biegung2 works out Werf, Wxerf and the deflection itself, with a switch over the load case. Each branch calls the matching Biegeformeln function directly: Werf4/Wxerf4 for case 4, Werf8 for 8, Werf9/Wxerf9 for 9, Werf12 for 12, and fd4, fd8, fd9 and fd12 for the deflection. The hint texts come from the same branches. None of these formulas knows about self-weight, so the dialog can only ever handle the point load. There is also nothing that compares the results with the allowable values, and no entry point to a profile finder.

The shared helper module for both bending dialogs now has what I need: the self-weight check box, the limit combo, the verdict labels and the finder button in Felder. It also has a Nachweispanel_Bauen strip, a common dialog height Hoehe, and Biegedialog::Aufgabe, which packs the shared state and the check box into a Biegerechnung::Aufgabe. The first dialog already moves to Biegerechnung::Werf and Wxerf. So the cleanest path is to drop my own switch and route every calculation through Biegerechnung. That keeps the self-weight handling in one place instead of extending four formula pairs by hand here.

The W calculation then becomes one call to Biegerechnung::Werf, and I take its wert. The erstes flag still drives the governing-section hint for cases 9 and 12, with the same texts as now. Abstand_b is still set for case 4. Wxerf is only computed where Biegerechnung::hatStelle says the case has a position x; the old code left Wxerf untouched for 8 and 12, and I want the same behaviour. On success I show W and then the bending verdict.

The deflection hint needs more care, so I put it in a small helper, Hinweis_f. Cases 8 and 9 keep Mitte_f or Rand_f from the erstes flag. Cases 4 and 12 used to say that the computed deflection is not the maximum. That stays true without self-weight, and I keep the two slightly different wordings. With self-weight on, the combined line has its largest deflection at some x, so the note gives that position, formatted with Zahlen::fixiert to two places. Any other case returns an empty string.

Around this I add the Passendes Profil button as the seventh entry in the button row and build the verdict strip at y 620 across 794 wide. The dialog frame uses Biegedialog::Hoehe instead of 619, so the strip fits. Toggling self-weight clears everything, just as a changed load does, and E_LastChange now also clears the verdicts. A change to E or I clears only the deflection verdict. The finder gets a callback that reruns both calculations for the found profile. The check box's enabled state depends on Masse > 0, and Biegedialog::Aufgabe only counts self-weight when the box is both enabled and checked. A profile without mass therefore can never add a load.

Tests should check the following. With self-weight off, every case gives the same Werf, Wxerf and fd as the old Biegeformeln calls. Cases 8 and 12 leave Wxerf alone. Hinweis_f picks the right text per case and shows x when self-weight is on. Toggling the box or changing inputs clears the verdicts. The print path and formula explanations probably still assume the point-load formulas and need a look.